The palette test only checks the count and three of the twenty-four swatches. A wrong value or a reordering anywhere else goes unnoticed. The test should pin down every swatch in its exact order, because the palette order is user-visible and meant to stay stable.

The test HasTheTwentyFourSwatchesInOrder asserts that paletteColors() returns 24 entries. Beyond that it compares only indices 0, 13 and 23. Its name promises order, but a swap of any two unchecked entries, or one wrong channel value, would still pass. I want the whole sequence fixed so that any edit to the palette shows up as a test failure.

The simplest strong check is to write out the full expected list as a QList<QColor> and compare it to paletteColors() in one EXPECT_EQ. That covers size, every value and every position, so the separate size assertion is no longer needed. I prefer this to a loop over indices because one equality is easier to read and keeps the expected data in one place. A short comment will record the layout: twelve light tints first, then the dark shades of the same hues in the same order. I'll take the values from the current palette, and the three entries checked today must keep their positions. That comparison probably relies on paletteColors() returning a QList<QColor>, or something that compares equal to one, so I still need to check its return type.